The per-content counts a download reports are put together from the task's own totals and done bits instead of from its rows. This can make a step look complete while documents are still missing. It also never reports how many documents are unavailable or have failed. The counts for each content type should come straight from the rows, both during a run and in the statistics pass, and record types should count an empty answer as finished.

Today the statistics thread sets iSel to iSumPat for main content types and sets iOk to iSumPat whenever the done bit is set. Otherwise it calls CountFinishedRows. For sub-content types it calls CountSelectedRows. RunContentStep derives iOk as selected minus pending. So several of these counts do not come from the rows' actual states, and unavailable or failed documents never appear. I want one read of the rows that returns listed, finished, not-available, failed and pending for a type. I'll put it on TaskDbOperations as a single grouped query rather than several Count*Rows calls, so all five numbers are consistent with each other. It returns an optional so that a database error leaves the record untouched instead of writing zeros.

The subtle case is state 3. For full texts, 3 means not available. For legal status, citations and family, an empty answer is a real result for a known document. It counts as finished either way, but it counts as not available only when the row has no pid. Finished covers states 1 and 3; pending covers 0 and 10. Callers need to change too. The statistics thread and TopicRun will use the tally, and iSumPat will grow to the listed count. Tests should pin the record-type versus full-text split on state 3, and should check that a query error yields nothing.